The form-layout helpers (the twip rectangle type, placing controls by twips, the form font, client sizing, adding labels and tab order) live in the leave module under the coravel namespace. The graph form reaches into that module to borrow them, and the rowcast front end keeps its own copy of the rectangle type and the placing function. These helpers belong to no single product. They should live once in the shared platform UI layer, where any front end can use them without depending on coravel's leave code. The graph form's layout values should not change.

The graph design header lays out the form as constexpr tables. Frames, the command button, the graphic, the year labels, the count label and the hidden list view are all plain `TwipRect` aggregates, and the `LabelPlace` entries hold one as well. It gets the type from the leave module's form_layout header. Because the header sits in `coravel::graph_design`, an unqualified `TwipRect` resolves through the enclosing `coravel` namespace. Nothing in the graph code is about leave. The include is there only because that is where the helpers happen to live. Rowcast has gone further and defines its own four-int `TwipRect` plus a `place` that converts with `core::twipsToPixels`, which is a second copy that can drift.

The fix is to move form_layout into platform/ui and change its namespace from `coravel` to `platform`. After the move the graph header's unqualified `TwipRect` no longer resolves, since the type is no longer in any namespace enclosing `coravel::graph_design`. So every use in the header must name it.

I could pull the names in with using-declarations, but this is a header. A using-declaration at namespace scope here would leak `platform` names into every file that includes the graph design. So in headers, this one and the pay-rate design struct, I write `platform::TwipRect` in full. In .cpp files such as the graph window, the leave forms and the tests, a short block of using-declarations for `formFont`, `place`, `addLabel`, `chainTabOrder` and the rest keeps the call sites unchanged and stays local to that file. Rowcast drops its private struct and `place` in favour of the shared ones. Its `place` sets the object name and converts each edge with `twipsToPixels`, and I should check that the shared version does the same before relying on it.

The numbers themselves do not move. Each rectangle keeps its four values in the same order, so brace initialisation means the same thing as long as the shared type keeps the left, top, width, height layout. It also has to stay a literal aggregate so the constexpr arrays still compile. Any other includer of the old header path still needs a search, since a stale include would simply fail to build. Beyond a clean build, a test should pin down that a control placed from `kGraphic` or `kCommand1` ends up at the same pixel geometry and object name as before. The graph and leave form layout tests, which already use `toPixels` and `formFont`, should keep passing unchanged.